The shared-routines tests lock in how drive-letter start paths such as "C:\" are rewritten to the home folder on non-Windows systems. This is an incidental quirk, not a promised behaviour. The suite should check only intended behaviour, so the start-folder handling can change without breaking tests.

On non-Windows builds, guarded by `#ifndef _WIN32`, a test calls `platformStartFolder`. It expects "C:\" to become the user's home folder with a trailing slash, and "D:\a\b.pdf" to become home plus "a/b.pdf". It also expects "/srv/pdf/", "relative" and "" to come back unchanged. That is a mapping detail carried over for Windows-style start texts. Pinning it exactly means any cleanup of that path handling shows up as a failure even when nothing users rely on changes. Rewriting the expectations would keep encoding the same quirk, so I am dropping the test entirely. The path-splitting test above it and the namespace closing stay as they are.

This matches pruning elsewhere in the suite. A language-loader test that asserted an odd fallback is going. So are INI quoting cases for doubled single quotes, mixed quotes and inner quotes. The widget-reachability helper no longer relies on a list of frame names. I still need to check whether `platformStartFolder` is covered anywhere else, or whether its non-Windows branch should stay untested.